The recorded-fields test helper models each event as a hand-written struct with a kind tag and its own equality and printing. A prompt still carries a placeholder field (MonLocator) that means nothing. Events should be plain data in which a prompt simply has no field, so the placeholder goes away. Writes and prompts must still be built with Ecrit and Invite, and messages() must still return the prompt texts in order.

Today Evenement holds a genre enum (Ecriture or Message), a Champ and a texte. It has a defaulted operator== and a hand-written operator<< for test output. Invite fills champ with Champ::MonLocator only because the struct needs some value there. So the "no field" case is encoded twice: once in genre and once in a fake champ. I replace it with a pair of std::optional<Champ> and std::string. An empty optional now means a prompt, which makes the placeholder impossible and removes the tag. Pair and optional already compare equal, so the custom equality and the ostream printer can go, along with the <ostream> include, while <optional> and <utility> come in.

Ecrit and Invite keep their signatures, so callers that build events through them stay as they are. messages() now destructures each entry and keeps the text when champ is empty, which is the same filter as before. Any code that reads .genre, .champ or .texte directly still needs a look, because those members no longer exist. Test failure output also changes, since it now comes from the test framework's own printing of pair and optional rather than the "field … <-" wording. A test should pin down that a prompt and a write of the same text compare unequal, and that messages() returns only the prompts, in order.